The sanitizer build with GCC 12 fails because the compiler flags the way frmMain::runListHandler dispatches to the Enc1_Click…Enc8_Click handlers as maybe-uninitialized, and warnings are treated as errors there. That build needs to compile cleanly again. Picking one of the eight Enc combo boxes must still run its matching click handler, and other lists must do nothing.

Today runListHandler keeps a static constexpr table of eight member-function pointers, &frmMain::Enc1_Click through Enc8_Click. It finds the combo box in Enc with std::find and, when it is found, calls through the table at that offset. The logic is correct. GCC 12 with the sanitizers still warns that the indirect call through the member pointer may use an uninitialized value, and that warning breaks the build. Moving the table to another place or changing its type would probably still leave the same indirect call for the compiler to complain about, so I'm dropping the pointers completely. I'll switch on the distance that std::find returns and call each handler directly.

If the list is not in Enc, std::find returns Enc.end() and the distance equals the container size. That value has to land in the default branch and do nothing, the same as the old end() check. So the cases run only from 0 to 7. I'll add a short comment giving the reason, so nobody puts the table back later. A test should confirm two things: each Enc[i] triggers only its own EncN_Click, and a combo box that isn't in Enc triggers no handler.